In the name comparison window, the rows of the table can only be put in order by clicking a column's header with the mouse. Keyboard users have no way to sort the names by name, by number (lowest or highest first) or by keywords, or to go back to the order they were given in. A sort choice is wanted next to the number choice, with an access key. It should order the table as a header click does, and it should show the order whenever the user does click a header.

Today the window has the names list, the surname box and the number choice above grdNames. The table is sorted only through its horizontal header. I am adding a labelled combo box, cboSort, whose items each carry a column and an order as data. The first item, "Order given", carries column -1. Its slot hands that pair straight to grdNames->sortByColumn, so the choice and a header click go through the same sorting path instead of my re-sorting the model by hand. Column -1 should probably bring back the source order. The test should pin that down with Home after a sort.

The reverse direction matters too. When the header's sortIndicatorChanged fires, I look up the matching item with findData on the same pair and select it. A QSignalBlocker stops that selection from calling sortByColumn again. An order the choice does not list, such as descending by name, matches nothing, so the choice goes to no selection rather than showing a wrong order. Elsewhere the top row has to hold three prompt-and-control pairs instead of two, the tab order has to put cboSort between cboNumber and grdNames, and the access-key and layout tests have to count the new label and combo. A test should drive the choice with arrow keys and check the order of the rows. It should also sort through the table and check that the choice's text follows.